The entry-window seam is two loose std::function slots held in a function-local static, copied in by value. Nothing ties the two calls together, and a test cannot put back whatever was installed before. I want the pair installed as a single object that can be swapped, with the previous one handed back so it can be restored.

Right now SetEntryWindows moves an EntryWindowsT into a static reached through Windows(). Each of RunLogonWindow and CreateLobbyWindow checks its own std::function slot, so half an installation is possible. Nothing comes back from the setter, so a test that installs fakes cannot restore the real windows afterward. I'll make EntryWindowsT an abstract class with RunLogon and CreateLobby. The setter stores a raw pointer and returns the old one through std::exchange. That way the pair is always installed whole, and swap-and-restore is one line.

I'm not keeping std::function with a returned copy. Copying closures around is heavier, and it still lets one slot be empty. The caller owns the object and it must outlive its installation. The destructor is protected, so nobody deletes through the seam. With null installed, RunLogonWindow still returns -1 and CreateLobbyWindow returns false. LobbyEntryWindows then has to hand back a reference to one static CLobbyEntryWindows, and the wiring that installs it probably needs to pass its address; that call site still needs a look. A test should install a fake, check that both calls reach it, restore the returned previous pointer, and check the null fallbacks.